Reference lists such as suppliers, clients, warehouses, shops, auth groups, users, employees and the two style lists are cached and only reloaded when someone marks them stale. Today each window that changes reference data has to remember to do that after a successful change. Any path that forgets leaves the lists showing old data until restart. I want the lists to go stale on their own whenever a write to their underlying table really commits, whether or not it runs inside a transaction. A rolled-back write should leave them alone.

Today CommonInfo keeps one InfoListDirty flag per list, plus StyleListDirty and StyleAttrListDirty. GetInfoList reloads a list only when its flag is set, and the flags are set by windows calling MarkInfoListDirty after a change. That is fragile. Correctness depends on every caller, and nothing ties the flag to the tables actually written. The data layer now records every table a statement writes and, on commit, hands the set to a single commit listener in DBMgr. Rolling back discards the set, so a failed write does not mark anything stale. I'll use that listener rather than adding more calls in the windows.

In CommonInfo I add MarkTablesWritten. It maps table names to lists, ignoring case: SupplierInfo, ClientInfo, Warehouse, Shop, AuthGroup, SysUser and EmployeeInfo go to their InfoListIndex entries, StyleDefine sets StyleListDirty, and AllStyle sets StyleAttrListDirty. Other tables are ignored. GetCommonInfo registers the listener the first time it builds the instance, inside a function-local static so it happens only once. Because the listener looks up g_commonInfo when it is called, it keeps working after FreeCommonInfo and re-creation, and does nothing while no instance exists. There is one gap. A write outside any transaction, made through the caller's own query, may not have been reported yet when a list is read. So NoteCommittedWrites asks the DBMgr to notify, and does nothing when no connection is open. GetInfoList calls it before checking the flag. The style list getters probably need the same call, which I still need to check.

Tests should cover four cases. A committed write to ClientInfo, both inside and outside a Transaction, marks the client list stale. A rolled-back write does not. Table names in a different case still match. Writes to unrelated tables leave every flag alone.